When the ERP has no address for a participant, the SPED 0150 record writes "NAO INFORMADO" for most participants. For the acquirer it writes the accented "NÃO INFORMADO". Every participant with no known address should get the same unaccented default, consistent with the file's other defaults and the item descriptions.

Right now the generator keeps two address fallbacks. kEnderecoPadrao is "NAO INFORMADO". kEnderecoAdquirentePadrao is "NÃO INFORMADO", and GerarParticipanteAdquirente uses it when r->END comes back empty. So the same missing datum shows up in two spellings in one file. The accented one also breaks the unaccented style that the participants' other defaults and the items' descriptions follow, such as "ENTRADA/SAIDA DE MERCADORIAS".

I drop the acquirer-specific constant and have GerarParticipanteAdquirente fall back to kEnderecoPadrao. I extend the comment to say the single default applies to every kind of participant and why it is unaccented. That way nobody reintroduces a per-kind variant. Only an empty END is affected; an address the ERP supplies passes through unchanged. I should grep for any other use of the removed constant. A test should check that an acquirer with no address gets exactly "NAO INFORMADO" in its 0150 END field.